The MIDI input and output ports only re-read their device lists after the MIDI service comes back if the link status display happens to do it for them. Each port should follow a returning service on its own, so its device choice stays right by name whatever else exists.

Today `LinkStatus::linkChanged` watches for `LinkEvents::Service`. It compares `backend_.devicesEpoch()` with its own `lastEpoch_` and then calls `refreshDevices()` on both `midiIn_` and `midiOut_`. That ties a port's correctness to the status widget. A port with no `LinkStatus` never notices a reordered device list. Also, `lastEpoch_` starts at 0, so the first service event probably refreshes even when nothing changed. I want each port to connect to `backend_.linkNotifier()` itself and keep its own `devicesEpoch_`, taken from the backend when the port is constructed. Then it refreshes only when the epoch really moves, and I can drop `lastEpoch_` and the refresh block from `LinkStatus`.

The connection must not outlive the port. The output port already owns `sendTimer_`, which lives and dies with it, so I use that as the connection's context. The input port, which is probably not a QObject, gets a plain `QObject linkContext_` member for the same purpose. Tests should cover four cases. A Service change with a new epoch refreshes once. The same epoch, or a change without the Service bit, does nothing. A notification after a port is destroyed touches nothing.